When a GIF save runs out of room, the old file can still be lost. WriteToFile writes beside the target and renames over it, but a failure while writing the last buffered bytes, the ones flushed when the file closes, is not reliably reported, so a short file can replace a good one. Such a save should raise "Cannot write file "<name>". <reason>" and leave the old file byte for byte, with no temporary left behind. The same replace-whole-file logic exists separately in other writers and should behave the same. The image's cached palette should also be freed without manual deletes.

Today TGIFImage::WriteToFile does the whole replacement itself. It makes a hidden temporary beside the target with mkstemp. It gives it the target's mode, or 0666 less the umask when there is no target, and closes the descriptor. Then it opens a TFileStream on the temporary, runs SaveToStream inside an inner scope, and renames the temporary over the target. Any exception removes the temporary and passes on. The weak spot is the end of that inner scope. The stream is destroyed there, and whatever it still holds in its buffer is written out then. A destructor cannot usefully throw, so a failed final write probably goes unreported. The rename then goes ahead and puts a truncated file in place of the old one.

Another encoder's WriteEncodedFile has its own copy of that logic, and a shared file-replacing helper in gdi/file_replace.h is meant to treat a failure "at any point, its last bytes included" as an error. So I won't fix this only inside the GIF writer. WriteToFile becomes one call to ReplaceFile, passing a lambda that runs SaveToStream on the stream it is given. I still need to check that ReplaceFile keeps what the removed code did. It should give the temporary the existing file's permissions, or the umask-derived default for a new file. It should remove the temporary on every failure. And when the folder is missing it should raise something that tests as EStreamError. With the local code gone, the sys/stat, unistd, cerrno, cstdlib and system_error includes and the NewFileMode helper are no longer needed.

The header comment on WriteToFile changes too. It should say the save goes through ReplaceFile and that any failure, the last bytes included, raises and leaves the old file. I'll also review the rest of the file while I'm in it.

The palette cache is a raw HPALETTE with manual DeleteObject calls in the destructor and in SetImagePalette. I'll make it a TPaletteHandle. The destructor then just resets it. ImagePalette stores WebSafePalette or the global colour table's palette with reset and returns get(). SetImagePalette keeps its early return when the handle it is given is the one already cached, so it never frees a palette it is about to keep, and otherwise resets to the new one. The same idea fits SaveToClipboard. Its copied bitmap palette can sit in a TPaletteHandle and be released into the out-parameter only after SaveToStream succeeds, which removes the try/catch there.

Some edge cases need care. The size limit can be hit at the very start, midway through the frames, or only in the tail flushed at close. A small animation may fit entirely in one buffer, so the tail case matters most for it. A large image of uncompressible noise spans many buffers and covers the midway case. When the limit equals the encoded size exactly, the save must succeed.

The test should loop over both images and over each failing limit that FailingLimits gives for their encoded size. Each time it rewrites a 5000-byte old file and runs WriteToFile in a child process with a file-size limit. It then checks that the call raised, and that the message reads exactly "Cannot write file "<target>". File too large". It also checks that the target still holds the old bytes and that the folder contains only out.gif. Finally, a run with the limit set to the exact size should return and leave the file equal to an in-memory Save.